The progress-position tests for ComparePass::Position cover whole totals, but nothing pins a total of zero or a fraction that is a decimal half but not a binary one. A zero total should give a full bar once anything is done and an empty bar otherwise. The 59-of-200 case should keep its binary rounding, so the bar cannot drift or fail silently.

The existing cases check that exact halves within the bar round to even: 27 of 200 gives 14, 5 of 200 gives 2. They also check that values past the end clamp to 100 and that negatives clamp to 0. Two gaps remain. First, a total of zero is never exercised, so a pass over nothing is unchecked and may divide by zero. I want Position(0, 0) to be 0 and Position(1, 0) to be 100, which matches how the other cases clamp at both ends. Whether the function needs a guard for this still needs a look.

Second, 59 of 200 is 29.5 in decimal, but 0.295 is slightly less in binary. The expected value of 29 fixes the rule: round the computed value, not an exact rational half. That guards against a later rewrite to integer arithmetic quietly changing the result to 30. Each case goes next to the others as one assertion, and the 59-of-200 case gets a short comment.